The main window's Info, Print, Export and Help buttons are images drawn ahead of time, so their faces never show which letter is the access key. Keyboard users are now getting Alt+letter shortcuts, focus marks and screen-reader names on these controls. Once the keyboard is in use, the buttons should underline the first letter of each caption, the way standard Windows buttons do. Without it, nobody can see the shortcuts. The resource generator must therefore produce a second set of faces for each button, with that letter underlined, next to the plain faces.

Today ButtonFaces draws the five faces (up, over, down, disabled, current) of a 71-wide button. Each face gets its caption centred at a vertical offset of (h - 9) / 2 plus the face's Shift. White text also gets a Navy shadow one row lower at 0.35 blend. main writes one bmp per face for info, print, export and help. Nothing in the bitmaps marks an access key. The window side is now loading five more faces after the plain ones for the cue state. So the generator has to emit those, saved under the same name with a "_cue" suffix.

I add a bool accessKey to ButtonFaces rather than drawing the underline at runtime. The faces are baked bitmaps, and the caption's exact position and font only exist here. Drawing in the generator keeps the underline matched to the text, and the shadow can follow it too. The underline starts where the centred caption begins: the centre (w - 1) / 2 + Shift minus half of TextWidth(caption). It runs for the width of the first character. That holds for these captions because the access key is the first letter of "Info", "Print", "Export" and "Help". It would be wrong for a caption whose key sits later, though the comment only says the first letter is underlined. The line goes on row ty + 8, the last descender row. On white-text faces a Navy blend at ty + 9 copies the text's shadow. Rounding in the centring could put the underline one pixel off the glyph, so I compute x the same way DrawTextCentred probably does; that still needs a look.

The main loop runs each button twice, once without the cue and once with it. That gives ten files per button. The close button stays unchanged, since it has no access key. A test should check that each _cue face differs from its plain face only on rows ty + 8 and ty + 9, across the first letter's columns. It should also check that the plain faces match what was generated before.